Every evaluation that sets a template name builds a fresh QString from a Latin-1 literal with QLatin1String. The vocabulary words have a per-thread cache, but the template names do not. Template names should come from the same shared, made-once text as the words, so that repeated evaluations stop rebuilding identical strings.

In this complete-surface calculation, calculateComplete sets ev.templateName from QLatin1String(page.templateName). That converts the char literal into a new QString on every call. The models code already has wordText, a thread_local direct-mapped cache of 256 slots keyed by the literal's address, but it is local to that file. The same conversion appears in wellfield, surfacegrounder and chain templateName, so these calls probably run for every evaluated point. Using the literal's address as the key is valid here only because page.templateName points at a literal that lives for the whole program.

I'm moving the cache into a shared rules/literal_text.h as literalText and using it in every one of those places, rather than keeping a local copy in each file. Two different literals can land in the same slot. When that happens the slot keeps only the last word, which costs a conversion but never gives wrong text. The test should check that templateName is the same whether or not the point is evaluated with fields.